The benchmark's "copy of every entry" step builds the text and the HTML of every record in one go. On large sets that takes a very large amount of memory, so the benchmark can run out of it. Above two million entries, only the first million should be copied, and the output should say so. The per-step figure must still be correct.

Right now the copy timing runs a RowCopy over every record index up to set.recordCount() and then builds both copy.text() and copy.html(). Together these take some 2.4 GB per million entries, so a big set makes this one step the heaviest memory user in the run. The per-50,000 figure is computed as copied * 50000 / entries. That only works because all entries are copied. Once I cap the loop, that divisor is wrong.

I'll compute a copiedEntries count: one million when recordCount() is above two million, and every entry otherwise. The loop runs to that count, and the per-step figure divides by it, cast to double. The header changes to "copy of the first 1,000,000" whenever the cap applies, so the reader can tell what was measured. I'm keeping a real measurement of a million entries rather than skipping the step, because the per-step number scales linearly and stays comparable. The boundary matters: exactly two million still copies all of them, since the condition is strictly greater than two million. A check should confirm that the character count and the per-step figure follow the capped count.